When the viewer is started before its camera is switched on, the picture box should not sit there blank and silent. It should say right away what it is doing. When the camera comes up later, the picture should appear by itself, with no click or restart needed. Today a camera that is down at start leaves the user guessing, and they have to act by hand once it is back. We need an end-to-end check that this works: a visible message at once, then the live picture without user action.

The host now reports "Connecting to host:port…" as soon as it starts, and it passes on "progress" lines from the applet side. The runtime-level test checks the wording, including "Cannot reach …" and "Trying again every 5 s". What is missing is an end-to-end test in this live-picture suite. It should start ostrel against a port where no camera listens yet, then switch on the democam process on that same port, and show that the picture arrives without a click. The existing test here already starts a camera, grabs the view and counts saturated pixels with colouredPixels, so I can reuse that pattern.

To get a free port I briefly listen on localhost port 0 with a QTcpServer. I read serverPort and let the server go out of scope so the port is closed again. There is a small chance something else grabs the port before the camera does, but the runtime test uses the same approach and accepts that. At this level I can't read the status string, only pixels. So I add greyPixels, which counts low-saturation, bright pixels, that is, grey text on black. A count above 40 within 5 s shows the box is saying something.

After a 1 s pause I start the democam with --port and --fps 10 and wait for it to print. Then I allow up to 15 s for more than a third of the 320×240 view to turn coloured. That leaves room for at least one 5 s retry cycle. If it fails, the message includes ostrel's output. At the end the test terminates and waits for the camera, the same way the existing test cleans up.